The engine test host collects formatted failure lines for every failing statement, but no test needs them anymore. This keeps a dependency on the failure-line formatting code in the engine tests for nothing. The test host should record only the plain failure events it actually uses.

Right now RecordingHost::StatementFailed does two things. It pushes a "failed:number:section:statement" string into events. It also builds a FailureLine from the number, section, statement and engine.errorDetail, and appends it to a failureLines vector. That second step is why this test file includes engine/failure_line.h. Tests probably assert on events rather than on failureLines now, so the vector and the include are dead weight. They also couple these tests to how failure lines are formatted.

I'll drop the failureLines member, the push into it, and the include, and leave the events entry exactly as it is. Before that I need to search the project for any remaining reader of failureLines, since any such test would stop compiling. FailureLine itself may still be used by other code, so I'm only removing this use of it. Existing tests that check the "failed:" event should keep passing unchanged, and that is the behaviour to keep pinned.